Every record for a standard library call that takes a FunctionalState NewState repeats the same boilerplate. A plain enable/disable call spells out param1_new_state, on_off(...) and no_return. A call that takes a selector plus NewState also spells out choice(1004, ...) and param2_new_state. The only facts that differ per call are the prototype, the option list, which button starts checked, and an optional description. Across the ADC1, CAN, CLK and UART tables this noise hides those facts and invites copy-paste slips such as a wrong control id. The records should state only what varies, and they must still produce exactly the same dialogs.

Right now scan_mode_cmd and data_buffer_cmd are built with switch_call, passing param1_new_state, on_off(off) and no_return before the description. it_config and awd_channel_config use two_control_call with a label, choice(1004, list), param2_new_state and on_off(on or off). In this file and in the CAN, CLK and UART tables, most FunctionalState calls repeat param1_new_state or param2_new_state and on_off, and the selector calls also repeat the 1004 choice id. Only the starting state and the list actually carry information. The cause is simply that switch_call and two_control_call are general builders, and this common case has no shorthand.

I want two narrow helpers. The first, new_state_call, takes the entry, the prototype, a start state of on or off, and an optional description. The second, choice_new_state_call, takes the same arguments plus a label and a list. The choice helper should accept either a bare list, wrapped as choice(1004, list), or an already-built choice. CAN_ITConfig needs the combinable flag, so it keeps choice(1004, interrupt_list, combinable). Adding more optional flags to switch_call would only move the noise elsewhere. I keep switch_call and two_control_call for the cases that really differ. CAN_ST7CompatibilityCmd uses the library's own enable/disable pair rather than ENABLE/DISABLE. CLK_SlowActiveHaltWakeUpCmd has a radio_pair whose labels are inverted. Both stay on the general path.

The edge cases are about keeping the output identical. The return should default to no_return. awd_channel_config and CLK_ClockSwitchCmd never passed a return or a description, and the data buffer description spans several lines, so the description must stay optional and be passed through unchanged. The start state matters most. it_config, CLK_HSICmd, CLK_PeripheralClockConfig and the UART it_config open on on, and each must keep that. Comments such as "The one ADC1 switch that opens on" still hold. I should also check that nothing else relies on the exact return type of switch_call for these constexpr values.

Every table that uses the old form needs converting, the UART entries and the remaining CLK calls included. A test should pin down the rendered records for a few converted calls, using both on and off starts, one with a description and one without. Those records must match what the old builders produced: control ids, parameter slot, checked button and return line. It should also confirm that a prebuilt combinable choice keeps its flag.